Today a report writer opens the target path directly and truncates it. A failed or half-finished report can leave a broken file where a good one stood, and the writer can write into a device or whatever a link there leads to. A report should appear at its name only once it is complete. It should only ever replace a regular file, and an unfinished one should leave nothing behind.

Today Open creates the folder and calls fopen(path, "wb"). That truncates any existing file at once and follows a symlink to its target. Close returns !failed_, so after a full disk the caller learns of the failure, but the old content is already gone and a truncated page sits in its place. The destructor only fcloses. Writing into a device like /dev/full is also allowed.

I will write to a new file in the same folder, created with O_EXCL under a name made from pid and a serial, retrying on EEXIST. Close renames it over path_, which is why the header needs a temp_ member. Staying in the same folder keeps the rename on one filesystem. If a write failed, Close removes the temp file and returns false. If the rename fails, Close sets an error, removes the temp file and returns false. The destructor removes an unfinished temp file. Open refuses anything that exists and is neither a regular file nor a symlink, which turns the /dev/full test into an expected Open failure with non-empty ErrorText. The header comments for Open and Close need to describe this.